The form's accessor for its module description is now called module() instead of spec(). The shop-background window test still calls the old name, so it no longer builds against the form. It should use the new accessor and read the same caption, size and button checks through it.

The ShopBackground StyleSheetWindowHasNoPreview test opens window F06, asks the form for its description through spec(), and binds it to a local named spec. It then checks the caption, the width of 865, the height of 550, and that no button has the Preview action. The form's accessor is becoming module(), probably to fit the name already used for the registry of module descriptions. With it, the other window tests, the EveryModule fixture helper and the benchmark parameter are all being renamed to module as well. Here I switch the call to module() and rename the local to module, so the test reads the same way as its siblings.

Keeping the old local name while only changing the call would build, but it would leave this file as the one odd case, so I rename both. Nothing in the test's meaning changes. It still pins the caption 店铺全屏背景, the 865 by 550 size, and the absence of any Preview button, since a style-sheet window has nothing to preview. The button-name collection loop stays as it is, apart from reading module.buttons.